The text-test font helpers, and the code they sit beside, name things in a mixed style: free functions and static members are lower camel case (create, measure, draw, underWine, pinnedFaceProblem), and enumerators are bare (Grey, None). The rest of the codebase is supposed to follow one convention: functions in upper camel case and enumerators with a k prefix. The goal is to bring these helpers and their neighbours into line with it, so names read the same everywhere, with no change in behaviour.

Today the TextTestFonts namespace exposes create, pinnedFaceProblem, measure, draw and underWine, plus the Smoothing enum with Grey and None. The implementation file has its own lower-camel helpers in an anonymous namespace: winesTahomaPath, loadPinnedFont and fileBytes. Nothing is wrong with how these behave. Create still picks ANTIALIASED_QUALITY for the grey setting and NONANTIALIASED_QUALITY otherwise, and it still reports a failure when the face is not the pinned Tahoma. The only issue is naming. Using the same convention across the project also makes an enumerator like None less likely to clash with a macro.

I am doing this as a mechanical rename rather than keeping aliases for the old names. Aliases would leave two spellings alive and defeat the point. The declarations, the definitions, the comments that mention names (such as the cross-reference to PinnedFaceProblem and the kGrey/kNone notes), and the default argument Smoothing::kGrey all change together. The same pass also covers static members with the same problem. These include LICE_MaskCompositor::draw and its file-local helpers blendWith, drawSolid, drawCoverage and withAlphaInRange, and the GDI text drawer's static draw. LICE's own API names such as getDC, getBits and LICE_FillRect stay as they are, because they are not ours to rename.

Every caller in the tests, and every caller of the compositor and GDI drawer, probably needs updating too. I still need to search the project for the old spellings, since any missed caller becomes a compile error. Because behaviour is unchanged, the existing tests are the check: they must build and give the same results under Wine and on Windows. No new test is needed.